The file list's display step accepts any list of names, even though the view is always meant to show the stored listing filtered by the current pattern. Tie the view to that stored state so it cannot drift, without changing what users see.

Today `setPath` and `refresh` each update `files_` and then call `show(files_)`, and `setPattern` also calls `show(files_)`. `show` takes its own `QStringList` by value and filters it with `pattern_` into `model_`. Every caller passes `files_`, so the parameter gives nothing. It also invites a future caller to hand in some other list. The model would then show names that no longer match `files_`. Making it a const reference would avoid the copy but still leave that opening. So I am making the helper take no arguments, read `files_` and `pattern_` directly, and renaming it `showMatching` to say what it does. The private declaration in the header has to change to match.

Behaviour should stay the same in every path. That includes a known listing, a fresh read, and `setPattern` falling back to the current `files_` when there is no path or `refresh` fails. A test should pin that after `setPath` and after `setPattern` the model's names equal `filesMatching(files_, pattern_)`, including with a listing passed in up front.